The demo dataset should let us check XPRESS quantitation end to end, but two things get in the way. The generator and the results writer each build a peptide's flanked hit text (like "K.PEPTIDE.R") with their own copies of the same logic, so nothing guarantees they stay in step. A test that joins search hits to the recorded light/heavy ratios by that text then depends on luck. The simulated MS1 spectra also include isotope peaks below the run's low m/z bound. We want one shared definition of hit text, MS1 peaks kept inside the scan range, and a test showing quantitation recovers the recorded ratios.

Right now the run builder has a local `HitText(protein, start, end, residues)`. It takes the residue before `start` and the residue at `end`, using '-' at either end of the protein, and puts the given residues between them with dots. The results side has its own `FlankedText(sequence, start, length)`, which does the same job but takes a length and always cuts the residues out of the protein with `mid`. Both give the same string for a plain peptide. But they are two copies with different signatures, and the heavy partner's text goes through `LabelledResidues`, so its marks only ever exist on the builder side. I want a quantitation test that looks up each search hit's `peptide` string in a map built from `run_->peptides[...].text`. If those two formatters ever drift apart, the lookup silently finds nothing.

So I'll make one public helper, declared next to `DemoMz` and `DemoIsotopeFractions` in the demo header and defined beside `DemoRun::ionIntensity`. I'll give it the start-plus-length form the results code already uses, and keep an explicit `residues` argument so the heavy peptide can still pass its marked residues. The results writer then passes `protein.sequence.mid(c.start, c.length)`. The builder passes `length` for light peptides and `heavy.sequence.size()` for heavy ones. I'm not going with start/end, because the length form matches the results code and saves the callers from doing `start + size` arithmetic. The flank bounds have to match the old ones exactly. The "before" residue exists only when `start > 0`. The "after" residue exists only when `start + length < protein.size()`, otherwise it is '-'. That covers peptides at the N-terminus and at the C-terminus, and both old copies already treated those cases this way.

In the MS1 peak loop, each isotope m/z is `ion.mz + k * spacing / charge` plus a small normal error. The loop breaks once it passes `s_.ms1High`, which is fine because the isotopes climb. Nothing stops peaks below `s_.ms1Low`, though, so low-mass ions put peaks outside the scan window the run claims to cover. I'll skip those with `continue` rather than `break`. A later isotope of the same ion can still land inside the range, and the mass error can nudge one isotope just under the bound while the next is above it.

While I'm in `RunBuilder` I'll also make its one-argument constructor `explicit`. It should never act as an implicit conversion from `DemoRun&`.

The test opens demo.mzML with `CSorvexResults`, reads the results, and maps both light and heavy texts of each `DemoPair` to its ratio. It then runs `CXpressQuant` with `kDemoLabelShift`, "C" and `kDefaultXpressTolerance` over every hit whose text is in that map. It turns `quantitationRatio` into a light-to-heavy value, taking the reciprocal when the ratio is positive and negating it when negative. The test should require at least 20 hits quantified, and at least nine tenths of them within 15% of the recorded ratio. That checks the text matching and the spectra together.